When meshes are imported, only position, normal, tangent and a single UV set survive. A second texture-coordinate set and per-vertex colours in the source are silently dropped. Morph-target weight animations are also lost, because nothing records which imported mesh, and which of its targets, each source target ended up as. The importer should keep a second UV set and vertex colours when a mesh has them, while meshes without them keep their stock layout. It should also keep enough morph-target bookkeeping for weight animations to be fitted and bound to the right meshes and targets.

Today Feed chooses between two stock vertex layouts. It uses KelvoPWNGT34332VertexType when the mesh has a first UV channel and KelvoPWN343VertexType otherwise. It passes that layout to KelvoBeginMesh and fills channel 0 from mTextureCoords[0] per corner. Anything else assimp gives per vertex is ignored. AddMorphTargets builds targets from aiAnimMesh entries and skips any whose vertex count does not match, or that lack vertices. It returns nothing, so once a target is skipped the source index and the built index fall out of step, and no caller can tell which is which.

For the layout, I want the stock members to stay first, with extra members appended. Code that reads only the stock prefix then keeps working on extended vertices. I'll put this in a small mesh_layout object built from the aiMesh. It copies the stock definition up to KelvoEndMember, then appends "TextureCoordinates1" as two reals if UV channel 1 exists alongside channel 0. It appends "DiffuseColor0" as four reals (RGBA, as assimp provides) if colour set 0 exists, and then terminates the list. It also records which builder channel each extension occupies, counting after the first UV channel, with -1 meaning absent. When nothing is appended, Type points at the stock definition itself rather than the copy, so ordinary meshes keep the exact stock layout. Copying is deleted because Type may point into the object's own vector, and a copy would dangle. Declaring Type after Members is harmless, since it is assigned in the constructor body.

A second UV set with no first one is not added. The builder's UV channel numbering starts from the first set, and a lone second set has no clear meaning here. Colour works without UVs: it takes channel 0 in that case. Per corner I fill the second UV with z and w set to 0, matching the first, and the colour straight from mColors[0]. One thing to check is whether the stored vertex data really embeds its own copy of the member list. mesh_layout lives on Feed's stack, so nothing may keep a pointer to it after Feed returns.

For morphs, AddMorphTargets will return a vector sized to mNumAnimMeshes. Each entry holds the built target index, or -1 when the source target was left out. BuildMeshes then records a morph_mesh when the mesh actually ended up with targets. It stores the holding node index, the source aiMesh, the kelvo_mesh and that mapping in Asset.MorphMeshes. The animation side can match a morph channel by holder node name or by source mesh name, and weights end up in the right components. That needs the morph_mesh struct and MorphMeshes in the asset header. It also needs a WeightTolerance setting and weight-track fitting in the animation code, so morph key spacing feeds the sample rate.

Tests should pin down several things. A mesh with neither extra set must still get the stock layout pointer. A mesh with colours, with or without UVs, must get the extended layout with colours on the expected channel and values intact. A second UV set must come out as written. For morphs, skipping a malformed anim mesh must shift later indices correctly in the returned mapping. A weight animation should then fit into a track named after the mesh, whose components follow the built target order.